The rate-template commands in the CLI refuse bad input with English messages such as "no fee template 7", "no page 3", "no contract IF2401" and "no margin template X offered for group 5". The desk itself talks to its operators in Chinese, and other commands are being moved to Chinese refusals as well. These commands should give the same refusals in Chinese, naming the template kind the way the desk does (手续费率模板 or 保证金率模板), so that operators see one consistent language across the tool.

Today every refusal in this file is built from English pieces. `knownTemplate` joins "no ", the output of `noun(kind)` ("fee" or "margin"), " template " and the id. The page check, the contract lookup and the template choice for a group build their text the same way. `noun` is an English word fit only to splice into English sentences, and a Chinese sentence needs the kind's full desk name. So I will add a small helper next to it, `kindName`, that returns 手续费率模板 for `RateKind::Fee` and 保证金率模板 otherwise. I will leave `noun` alone because other code may still use it; that needs a check.

Chinese word order differs, so I can't swap words one for one. I will write each message as a whole sentence. An unknown template becomes 没有 plus the kind name and the id. A page past `contractPageCount` becomes 没有第 N 页, the same wording the other commands now use for pages, and I will keep it identical so the CLI stays consistent. A missing contract becomes 没有合约 plus the code. A template not offered to the group should lead with the group: 组 N 没有可选的 plus the kind name and the template name. The comment above `knownTemplate` quotes the English message, so it has to be updated to the new text.

Only the text changes. The conditions stay as they are: the id of 0 skip, the `page_ >` bound, and the search of `form.entries` starting at `begin() + 1`. The return paths stay the same too. Tests that match the old English strings in these commands' output will need the new text. A useful test should pin both kind names, so a fee and a margin template each produce the right Chinese name, and it should check that the group message carries the group number and the template name.